The controller link now keeps one command in flight at a time and waits after the state query. The window test rig's connect step stops once the state query has gone out, so tests can start while the link is still waiting on the query. The first command then queues instead of going out at once, and tests break. Connect should also wait for the quiet after the query.

Today the rig's connect() writes vantrelo.ini if it is missing, waits for the first handshake write, answers it with "OK", and returns once "OA\r" appears in what the fake port has written. With pacing in ControllerLink, that state query is itself a command in flight. The rig never answers it, so the link waits out the quiet, meaning the wire time plus the margin, bounded by the reply time-out. A test that toggles an output right after connect() would find its command queued rather than written. Assertions on written bytes would then race.

The fix is to wait further, until link.isAnswerAwaited() turns false, chained after the existing wait so a failure still returns false. I prefer this to having each test answer the query, because it keeps tests unchanged. The FakeCopy rig in another file needs the same treatment. A test should be able to send a command right after connect() and see it written at once.